Each subsystem hands out its programs through its own accessors, and the owner has to know which ones to build at Init, which to build on first need, and which to skip. The inertia low-pass is built even when nothing lags the picture. Each subsystem should say for itself which programs it needs and when, depending on the stage's features.

Today BodyPhysics exposes PhysicsProgram and InertiaProgram as slot accessors. One hint that inertia is conditional is the comment about generic inertia. Whoever builds the programs has to carry that rule. Other subsystems already move the same way: Debris lists its slots as first-need, and MotionField and Reveal tie theirs to the motion controls. So BodyPhysics should override ListPrograms(features, programs). It adds the physics program at the instantiation, and the inertia program at the instantiation only when features.inertiaLag is set, otherwise as never needed. Listing it as never keeps the slot known instead of silently leaving it out.

EnsureTargets also loses the const on FrameContext, matching the base class signature. Debris now writes frame.debrisReady, which is probably why the base changed. Callers of PhysicsProgram and InertiaProgram still need a look so they go through the list instead. A test should check that with inertiaLag off the inertia program is never built and the physics program still is. With inertiaLag on, both should be built at the instantiation.